When outputs are checked, each conversion keeps two documents of the same kind alive: the converted one, and a second one that is used only to read the output back. That second document builds its own arrays for every file, so the memory taken by large drawings roughly doubles for the check, even though the converted document is no longer needed by then. The output should be read back without a second document per kind. The images extracted from the source must still be deleted afterwards, and the next file must be read with the same image settings.

Today TBatchRun carries JWWBack and JWSBack beside JWW and JWS, and Convert takes both doc and back. In the verify lambda, ReleaseEntities empties doc while keeping its BindImage list and BindImageN, and then VerifyOutput reads the temporary output into back. So the converted document's memory is already released before the read-back. But back is a separate object that allocates its own arrays for every file and keeps its own state. The converted document has arrays that are already in memory and sized for this drawing, and nothing uses them once the output is written. Reading back into doc itself reuses them and removes the two extra members.

Reusing doc has two consequences. First, VerifyOutput empties back afterwards, bound-image list included. Yet JwwDataFree, which ConvertFile calls after Convert, relies on that list to delete the images the source read extracted. So the lambda has to move doc.BindImage and doc.BindImageN aside before the call and put them back after it, keeping the returned difference to return at the end. A helper like ReleaseEntities no longer fits, because doc is now emptied by the read and the release inside VerifyOutput, not beforehand, so I drop it and save and restore the list inline. Second, VerifyOutput sets BindImageExp to false and BindImageExr to true so that nothing is extracted during the read-back. On a throwaway document that did no harm. On JWW or JWS it would change how the next source file is read. VerifyOutput therefore has to save both switches and restore them right after FileIn, and its comment should say that the image switches are as they were afterwards and that a caller needing the image list sets it aside.

The header changes with this: Convert's declaration loses the back parameter, its comment now says the output is read back into doc, and the two members and their comment go. Both call sites in ConvertFile drop JWWBack and JWSBack. Convert is a template, so the list handling applies to JWS in the same way, whether or not a symbol file ever has bound images.

A test should convert a drawing with bound images while outputs are checked, and confirm that the extracted image files are still deleted afterwards. It should then convert a second file in the same run and confirm that its images are extracted as they would be in a fresh run, which shows that the switches were restored. It should also confirm that a deliberately mismatching output is still reported with the same difference text.